kest reads each demo file whole into memory before parsing. A demo that is still being recorded can keep growing during the read, so it is never read cleanly up to a fixed point. Folders, pipes and devices are sorted out by a separate check on the path, and a pipe with no writer could stall the run. Demos should be read as far as they had got when opened, and non-files skipped without hanging or reporting an error.

Today Platform::readFile opens a path, reads everything into a FileBytes buffer and closes it. Whether a match is a demo at all comes from DirectoryEntry::isRegularFile, which findMatches fills with its own stat call, separate from the later open. The parser then runs over the one buffer. Because the file is read to its end, one that is still being written has no fixed end. Opening a FIFO with a plain O_RDONLY can also block with no writer.

I want openFile to return an OpenedFile whose status is Opened, NotAFile or Failed, so the kind of file is settled when it is opened rather than by an earlier stat. The opened file is an InputFile, a ByteSource the parser pulls from through its window. It yields at most the size the file had at open. If the file has shrunk, a read of zero marks where it really ends, and size() then reports that smaller figure. The POSIX side opens with O_NONBLOCK so a pipe is classified without blocking. When open fails, a stat decides whether that is Failed or just NotAFile. The Driver still writes the size at open into DemoFileSize, and replaces that record if the file came up shorter.

I also drop the ordering promise from findMatches. The Driver sorts each pattern's matches by path, the order a shell gives, so each platform need not. The milliseconds() comment now asks for a monotonic clock, and the POSIX implementation still needs a look to match it. Tests should sort matches themselves, classify entries via openFile, read whole files in small chunks, and cover a file that shrinks after it is opened.